The idle task's pass over TCP events can misjudge a brand-new connection. When a worker's connection has closed since the last poll and an incoming connection is then accepted onto the same descriptor number, the new worker may be treated according to what the poll said about the old socket. It might be woken for data it never received, or dropped as broken. This needs fixing. It also needs tests that drive the idle task over real worker sessions. Those tests need the same server frame that the session tests in this file already build, without a second copy of it.

This file defines its own FrameBase fixture. It points server_cfg at a local config with a charset and limits, creates the frame events, and sizes tc_worker and max_workers to the slot count. It then initialises threads and vtimers and starts the background timer thread. Its tear-down stops the TCP and timer threads and closes any worker a test left behind, the way that worker's own clean-up would. It then frees the slots and restores the globals. WorkerKernel adds more on top: start_worker, which creates a socket pair, starts a session on one end and keeps the client end in client_fds_; run, which creates a task and runs the kernel; and settle, which yields a few times.

I want to test handle_tcp_events against real worker sessions from the server-tasks test. That test needs exactly this frame and the same ability to start paired workers, so I'm moving the fixture into the shared test support as testsupport::ServerFrame. Here I keep the name FrameBase as an alias so every TEST_F in this file stays untouched. I could derive a second fixture in the other test file instead, but that would copy several dozen lines of global setup that must be torn down in a precise order. Two copies would drift apart.

WorkerKernel's start_worker, run and settle, and the client_fds_ bookkeeping, probably belong in the shared class, because tests here still call them. That means tear_down_frame itself has to close the client ends before the worker clean-up. Otherwise, with WorkerKernel's TearDown reduced to just tear_down_frame, those descriptors would leak. I need to confirm that ServerFrame really does this and that nothing else in this file touched client_fds_. The support header also gains connect_loopback, which replaces several hand-written loopback connects that differed in how they handled a failed connect.

The actual fix is in handle_tcp_events. It currently runs accept_connection and accept_http_connection before handle_worker_sockets. Suppose a worker closed its socket after the poll. The accept can then hand out the same descriptor number, and handle_worker_sockets would read read_set or except_set entries meant for the dead socket and apply them to the new worker. Running handle_worker_sockets first means the poll result is only ever read for sockets that existed when the poll happened, and accepts come afterwards. Clearing set bits when a socket closes would also work, but it touches sets the select thread fills. Reordering keeps the fix inside the one function. The final check, which sets tcp_ack_event when client_pending_cnt is 0, stays last.

The new tests should feed the idle task a report of readable and broken sockets. Each report includes one descriptor number the process doesn't own, so the read set is never empty. The tests should cover a worker that is busy versus one that is blocked, a readable socket, and a broken socket. For each case they should pin the logged line, client_pending_cnt after the pass, and whether the connection is still open once the worker has run. One case should reproduce the reuse: close a worker, accept onto the same number, and check that the new worker isn't judged by the old socket's flags.